The format-information readers for Model 1, classic QR, Micro QR and rMQR each return their own result shape. The fields differ in name and meaning: raw level bits in one, a symbol number or size number in others. Every caller therefore converts things itself. It turns level bits into a letter, rebuilds the five data bits from level and mask to compare two copies, and picks the right symbol field. I want one shared format result across these readers, carrying the decoded data, the level letter, the mask, the symbol and the error count, so callers read it the same way everywhere.

The Model 1 read_format currently returns a local Format built from bits.data >> 3, bits.data & 7 and the error count. To check that both copies agree, it rebuilds the word as (level_bits << 3) | mask and compares that with the other copy's data. read_as_is then calls level_index(format->level_bits) and level_letter(format->level_bits) to get the index and the letter. The classic reader builds a two-field FormatInfo and compares level_bits and mask one at a time. The thorough reader turns bits into a letter as well, and only includes the classic format header for that. The Micro QR and rMQR paths read symbol_number and size_number.

I'll move Model 1 onto the shared FormatInfo. It stores the raw data, the letter computed once with level_letter, the mask, a symbol slot set to -1 (probably because Model 1 has no symbol number), and the bit errors. Level bits become a derived accessor, level_bits(), so correct_codewords and block_layout still get what they need. Storing data outright makes the copy-agreement check a plain comparison. The old recomposition gave the same value for the five format bits, so the behaviour should not change. I'll compute level once before block_layout instead of twice.

Other code must follow. The classic reader fills the same struct using decode_format_bits' reversed_count, and dedups copies by data. The thorough reader uses format.level and drops the classic include. Micro QR and rMQR read format->symbol; for rMQR the version check becomes symbol + 1. Tests should confirm that Model 1 still rejects two copies that disagree, and that it still rejects reads above max_bit_errors. They should also check that the reported level letter and mask match the old output, and that rMQR version matching is unchanged.